The reply framer's fuzz target only takes replies through Take, which hands back a fresh reply each time. The framer can now also hand replies over into a caller's reply object that is reused from one take to the next, and the session code relies on that path. The fuzzer should exercise the reuse path as well. It should hold it to the same limits, and in the non-clearing mode it should hold it to the same expected reply sequence as Take.

Today the fuzzer reads a limit byte and then control bytes. Each control byte announces a chunk. Bit 6 means "take all complete replies now", and bit 7 means "clear first", but only in clearing mode. In non-clearing mode bit 7 is unused. The take_all lambda loops over Take, requires each text to be within the limit, collects the replies, and checks held() against limit plus kMostBookkeeping. At the end, the non-clearing run compares everything collected against ReadWhole on the whole stream. TakeInto now swaps the text buffer with the framer's internal complete_ reply, so a stale buffer or a stale error flag would show up as a wrong reply. The fuzzer is the natural place to catch that.

I'll reuse the idle bit 7 in non-clearing mode to choose TakeInto into one long-lived Reply instead of Take. I'm not adding a new input byte, because that would shift the meaning of existing corpus inputs. Since the reply object lives across calls, buffers swap back and forth between it and the framer, which is exactly the reuse the session code relies on. The final drain keeps using Take, so mixing the two paths is also covered. The ReadWhole comparison still applies, so any difference between the two paths fails the run. In clearing mode, bit 7 still means clear and the reuse path is off. The header comment needs to describe the new meaning of bit 7.